The HelperServerTest case ShredMaintenanceAndClose checks that the DNS-cache and Spotlight maintenance tools run in order. To do so it plants fake scripts under /usr/bin in the sandbox and compares a log they write. That ordering belongs to the optimization service's own tests. The server test should only check that the server passes a maintenance request through, and that a missing tool gives a failure that explains itself.

Today ShredMaintenanceAndClose writes shell stubs for dscacheutil, killall and mdutil into the sandbox's /usr/bin. It makes them executable, sends Maintenance with OperationValue 1 and then 2, and compares the log with the exact command lines "dscacheutil -flushcache", "killall -HUP mDNSResponder" and "mdutil -E /". After that it deletes mdutil to set up the missing-tool case. So the server test is pinned to the optimization paths table and its argument strings. That coverage probably belongs in OptimizationServiceTest, which I'd confirm now checks that order. Once it does, this test repeats it through another layer and fails on any change to the tool table.

I'll drop the stub scripts, the two calls that should succeed and the log comparison, and put in a comment pointing to OptimizationServiceTest. The missing-tool call with OperationValue 2 stays, and it still expects missing.ok to be false. No mdutil stub is written any more, so the fs::remove is no longer needed. That call is probably still the first to reach a missing tool, unless something else in the sandbox already supplies mdutil; I should check that. readFile is then unused, so its using-declaration goes too. The fs alias and chmod may still be used elsewhere in the file, so I'll leave those alone unless the compiler complains.